The library's public interface carries a pair-level helper, near_paint_contacts, that only collapses the edge-level near-contact results into sorted, unique region-index pairs. Nothing outside the tests appears to need it. I want it gone from the header and implementation so the interface exposes only the edge-level contacts. The existing near-contact test must keep checking the same pairs.

Right now near_paint_contacts calls near_paint_contact_edges. It copies each contact's first and second indices into a vector of pairs, sorts that vector and removes duplicates. The header documents the result as pairs with the lower index first. The only caller I know of is the PaintWedges NearContactsWithoutCrossing test, which probably holds for the codebase, though I should grep to confirm. With the function gone, the header no longer needs <utility>, since std::pair was used only in that declaration.

In the test I keep the same assertions by doing the reduction locally. A small lambda builds the Pairs vector from near_paint_contact_edges, then sorts it and runs std::unique. That needs <algorithm> in the test file. The expectations stay as they are: a gap of 30 yields {0,1} at distance 40, the square offset by 3e6 never pairs, and at distance 20 the result is empty. One thing to check is lower-index-first ordering. The old helper did not swap indices, so it relied on near_paint_contact_edges already emitting first < second, and the lambda keeps that same assumption.